The DSL source tests keep their own fixture for running whole builds: it sets up the request, runs a logged build and checks the verdict. They also keep a private helper that writes a plain gzip copy of a source. A second converted source format, XDXF, is on its way and will need the same test setup and the same gzip helper. I want that shared setup to live in one common place so the next format's tests can reuse it instead of copying it. The DSL tests must keep checking exactly what they check today.

Right now `DslSourceTest` is a `TestWithParam<int32_t>`. It owns a `TempDir` and a `BuildRequest`. Its `SetUp` fills in the sample path, a target inside the temp dir, `kFormatDsl`, the parameter as encoding item and a single thread. A `Build` helper runs `BuildLogged` and checks the verdict. Next to it sits a file-local `WriteGzip` that uses zlib to write one plain gzip member, which is why the file includes `<zlib.h>`. Nothing in this fixture is specific to DSL except the source path, the format code and the target name. An XDXF test (`kFormatXdxf` is about to exist) would have to copy all of it.

I'll move the fixture into the shared test header as `ConvertedSourceTest`, keeping the same members and the same `Build` behaviour. Its `Start(source, format, target)` sets exactly the fields the DSL `SetUp` sets today, and it should still set them in `SetUp`, because `GetParam()` is read there. The DSL fixture then only derives from it and calls `Start(kSample, kFormatDsl, "sample.qlx")`. The tests keep using `dir`, `request` and `Build()` unchanged. `WriteGzip` moves into the same header as an inline function with its ASSERTs intact. The zlib include moves there too, and the DSL file no longer needs `<zlib.h>` or the `BuildLogged` and `TempDir` using-declarations.

The ASSERT macros in a void helper only return from that helper, so the gzip test behaves the same as before. Another option would be a templated fixture keyed on format, but a plain base class with a `Start` call is simpler and leaves the parameter as the encoding item. The `INSTANTIATE_TEST_SUITE_P` for `DslSourceTest` probably needs no change. The existing tests, especially the check that dictzip and gzip sources give the same file, are what pin down that nothing changed.